Several fault-injection test suites each repeat the same boilerplate to build one shared FaultDisk per suite and tear it down again, and they name the clean in-memory source differently. The suites should share that setup in one place, so new suites get it for free and cannot drift apart.

SourceLoss derives straight from ::testing::Test. Its SetUpTestSuite allocates a FaultDisk into a static disk_, and its TearDownTestSuite deletes it and nulls the pointer. It also defines the static out of class. PauseAbort and ReadFault repeat the same pattern with a MemorySource over the disk's bytes, and ReadFault names that source clean_. I'm adding a FaultDiskTest base next to FaultDisk. It holds disk_ and memory_ as static inline members. Because they are inline, no suite needs its own out-of-class definitions.

SourceLoss only needs disk_, so it now also gets a memory_ it doesn't use. That costs one copy of the bytes per suite, which is acceptable for one shared fixture. It then only needs to change its base class. It keeps the private-copy hook helpers. The derived suites share one set of statics: gtest calls SetUpTestSuite on the derived type, but the statics are members of the shared base, so they are one set for every derived suite.

ReadFault's uses of clean_ must become memory_. The header holding FaultDisk now needs to include gtest. I'll check that no other file defines the old statics. For a test, the existing suites should still pass unchanged, with SourceLoss still reporting its "can no longer be read" message.